The test sources do not match what the project's formatter produces. Running the formatter over the file-info and delivered-size tests, and over several other test files, rewrites their layout, so every formatting run or check shows churn that has nothing to do with real changes. I want these files to be exactly what the formatter writes, with no change to what the tests check or how the parameterised cases are named. That way the formatter leaves them alone, format checks stay quiet, and future reviews show only meaningful edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `FileInfoTest` is laid out by hand. The macro name sits alone on its line, the arguments hang below it, and two `InfoCase` entries share a line in places. The name-generator lambda, which replaces '.' with '_' in the clip name, is indented only a little. The `SizeCase` table in `DeliveredSize` has trailing comments that are loosely aligned. None of this is what the formatter produces, so it rewrites these spots every time it runs. The other test files in the same pass have the same problem: hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, `RunTool` argument lists, and a ternary in `SourceBytes`.

I will run the formatter and keep exactly what it writes, rather than hand-tuning a layout the tool will overwrite again. The instantiation is aligned after the open parenthesis: one `InfoCase` per line and the lambda body indented under it. The six cases, their values, and the lambda itself do not change. For the size table, the formatter packs `{{200, 3000}, {192, 2880}}` and `{{5760, 3240}, {2880, 1620}}` onto one line and aligns all the trailing comments into one column. As a result, the "half" comment now ends a line that holds two cases, though it still follows the 5760×3240 case it describes.

I could force one entry per line with a trailing comment or a formatter-off region, but that adds noise for a purely cosmetic point. The arithmetic comments such as "200 * 2880 / 3000 = 192" and "0.288 rounds to 0, kept at one pixel" keep their wording. The `{{2881, 1}, {2880, 1}}` entry and the closing brace also stay as they are.

Nothing about behaviour should move. The values, the order of cases, and the generated test names (gray_avi, odd_avi and so on) all stay the same, so filters and reports that use those names keep working. To confirm, I will rebuild and check that the suite lists the same test names and passes as before. I will also run the formatter a second time to make sure it is idempotent on these files, which is the property this work is meant to secure.